The main frame's page and tab messages are plain numbers with an untyped integer argument. Their meanings are easy to get wrong. The technician-page message, for example, shows the page when its argument is 0 and hides it when it is 1, and the motor-model and memory-slot numbers pass through unchecked casts. I want these window-internal notifications to say what they carry and to be checked by the compiler: shown or hidden, locked or unlocked, which slot or model. The drive-link messages should still work as they do now. The tests should read as plainly as the behaviour they check.

Today `CMainFrame::dispatch(unsigned, std::uintptr_t)` handles everything in one switch, including the purely internal notifications. Those cover technician-page visibility, showing the specific-programming page, motor-model and memory-slot choices, tab lock, run-in active, link flush, link suspend and journal failure. Six of them decode `wParam` by hand. The technician-page case is the worst: in the tests, argument 0 brings the page in and 1 takes it out, so a reader has to remember an inverted convention. Senders such as `MemorySlotActions` cast an `int` to `std::uintptr_t` just to post a slot number. At the end of every dispatch the trend view gets the raw number and argument.

I'll move the internal notifications into a variant of small structs, one per notification, each carrying any argument as a named field. A second `dispatch` overload visits the variant with an overload set. A missing handler then fails to compile, and `TechPageVisibility{true}` means "shown", which removes the inversion. The drive-link messages (reply, status, link state, orders lost) stay numeric, because they come from the link layer and still travel as message numbers. The trend view can no longer get everything as numbers. It gets the typed message from the new overload, and it is told about link-state changes directly in the `WM_DRIVE_LINK_STATE` case through `linkState(m_connected)`. The trend's interface needs a matching look. `onTechPageVisibility` must now take "shown" rather than the old flag, so its body has to flip.

Senders change as well: the memory-slot actions post the typed messages, and any other posters of the removed numbers need finding. The tests should pin the outcomes rather than the encoding. Showing the technician page twice still leaves seven tabs, and hiding it returns to six with the specific-programming page current. Tab lock, suspend and run-in must still refuse or allow the same tabs. The slot and model names must still show up in the selection field, and link flush must still empty the request slot.